The SQL translator recurses once per level of NOT, unary sign, parenthesis or call. A long chain such as "NOT NOT NOT …" or "- - - …" can therefore exhaust the stack, when it should fail cleanly with Jet's error 3360, "Query is too complex." Separately, a date literal whose year lies outside 100 to 9999 is accepted, even though Jet's date type cannot hold it, and it should be refused.

Today notExpr calls itself for every NOT. unary calls itself for every leading "-" or "+". primary is the point where parentheses, calls and sub-queries re-enter the grammar. None of these places counts depth, so a hostile or generated statement with thousands of levels recurses until the stack runs out. I use a small RAII guard, Nesting, whose constructor increments a counter and whose destructor decrements it. The header adds it with kMaxNesting at 200 and a fail(3360) past that, undoing its own increment before failing. I put it at the top of primary so every bracketed sub-expression is counted. I also place it in front of the recursive calls in notExpr and in both sign branches of unary, because those chains never reach primary. The fixed-threshold guard is simpler and more predictable than measuring stack depth, and 200 is far beyond any real query. Tests should check that a chain of several hundred NOTs, minus signs or parentheses reports 3360, and that modest nesting still translates.

In parseDate, a four-digit year like 0050 currently builds a valid QDate and is accepted. I add the check y < 100 || y > 9999 after the date is built, so those years make the parse fail. That matches the date range the runtime now enforces elsewhere. Two-digit years are unaffected because they are lifted into 19xx or 20xx before the check. A test should confirm that #1/1/0050# is rejected and #1/1/0100# is accepted.